Comments across the code and tests point readers to "the Parts" and to section numbers such as Part 1.106 or 0.5, which are not available to them. Each comment should stand on its own and describe the worked example, screen or formula it means, so a reader can follow it without those references.

This header holds the test helpers for worked figures: Figure, the EXPECT_DIGITS macro, and Rounded for figures given with fewer digits than the shortest float text. Its opening comment says "The Parts' worked figures are written as…", and the comment on Rounded speaks of a figure "the Parts round further". Both assume the reader knows what the Parts are. The helpers and the examples in the comments (0.9469035, 109.02473, 6.475139, 134.99) already make the point, so I only need to drop the reference: "The worked figures" and "A figure given rounded further". Renumbering or linking the sections instead would keep the dependency the reader cannot resolve.

Only comments change here, so there is no behaviour for a test to pin. The same rewording has to reach the other headers and tests: the worked-example states, the equation helpers, Selection, the screen sequences and the NGZ tests. Each reference should become a plain description, such as the results screen, the comparison screen or the NGZ example. I should still search the project for any remaining "Part" references.